The test helpers for reading and writing files, for temporary scratch folders, and for splitting text into lines are copied into several test headers and test files. The copies have drifted apart. One set calls them readFile/writeFile and another readText/writeText, and the scratch folders use different name prefixes. Keeping them in step is tedious, and it is easy to get wrong. The test suites should share one set of these helpers with one naming. The project fuzz test should use that shared set, and its behaviour should stay the same.

The project fuzz test currently relies on readFile, writeFile and a no-argument ScratchDir. All three come from the project-test header, whose ScratchDir hard-codes the "korven-project-XXXXXX" pattern and offers a file() helper. The engine-test header carries its own readText/writeText and a ScratchDir with a "korven-XXXXXX" prefix but no file(). Several test files also define their own lines() helper. These are the same code under different names, and that is the whole problem.

I'm moving these helpers into a shared common/TestFiles.h that both headers include. I'm settling on the readText/writeText names, and ScratchDir takes the folder prefix as a constructor argument so each suite keeps a distinct temp-folder name. An alternative is to keep both spellings as aliases. That would leave the drift in place, so every caller moves to one spelling instead. In this test that means ScratchDir dir("korven-project"), which keeps the old folder prefix, and readText/writeText wherever it reads originals and example files, writes the damaged text, and compares the two resaved files. The shared ScratchDir still needs file(), because this test calls dir.file.

The local lines() copies go away. The program-data test's lines() is different: it keeps "\r\n" visible, so it can't simply become a shared getline-based lines(). I'm renaming it to visibleLines so it won't clash with the shared one. The other users, such as lineDiff, still need a look to confirm they pick up the shared version. Nothing in the fuzz logic changes, so its existing assertions stay as they are: every damaged load fails cleanly or round-trips identically, and failures stays above 150.